The binary-tree match walk spends time it does not need to. Before offering each improved candidate, it recounts the match length from byte zero, even when no common prefix was skipped and the length just computed is already exact. This redundant recount should be avoided, and the matches the walk offers must stay unchanged.

In tree_walk, each candidate starts at the smaller of common_smaller and common_larger. match_length then extends the match from that offset. Because the tree order is only approximately kept across walks of different reach, the skipped prefix can't be fully trusted. So when len beats best, the code calls match_length again from offset zero to get the real length before it records the candidate. When the skipped prefix is zero, that second call scans exactly the bytes the first one did and returns the same value.

I'll keep the skipped amount in its own variable, skip, and compute len as skip plus the extension. Then real is recounted only when skip is nonzero, and otherwise reuses len. This keeps the recount in the one case where it matters. Output is identical: when skip is zero, real equals len by construction. The existing test that checks a parse replays its input, and the added one that checks block sizes order correctly across the finders, should keep passing unchanged. That is the property to pin down, since the change should only save work.